When a strong document is quietly replaced by a classic one, the next save writes classic without any warning. This happens on the writing commands, even though the newest --backup copy shows the file was strong. Such a save should be refused unless the user explicitly accepts classic with --accept-classic. Import should also get a way to choose the classic format, now that strong is its default. Separately, users want a way to estimate what strong costs take.

Today Invocation holds one format flag for import, strong, and its comment calls it the way to write the strong format. The other wanted changes need state it cannot carry yet. Import needs a classic flag now that strong is the default. The writing commands need an acceptClassic answer so a downgrade check can tell a deliberate classic save from a silent one. And the Command enum needs kEstimate. I keep acceptClassic separate from force because force cannot serve as the yes: a classic document needs force anyway, so it would always be set.

needCheck now also means "turn checking on" for passwd, so its comment should say both uses. The argument table must map --classic and --accept-classic onto these fields, and estimate is parsed without a file. Tests should check three things. First, a classic file whose newest backup is strong is refused without --accept-classic. Second, it is saved with that flag. Third, info and convert --to strong only warn.